The fuzz harness for the number routines (Format, DecimalText, Val, RoundingMod) is more verbose than it needs to be. The bit-for-bit comparison of doubles is spelled out long-hand in several places. A small helper picks between two regular expressions by a flag, and the entry point decodes the fuzzer's bytes through a detour: raw integers, a separate UTF-16 string type, then a conversion to QString. I want the harness tightened so it reads as plainly as the unit tests beside it, while checking exactly the same properties on exactly the same inputs.

Today `checkDouble` formats x with `forms::Format` and, for finite x, matches the result against a regex chosen by the `numeral(s, readOut)` helper. It checks that `Val` reads the text back to within four decimals, then calls `forms::DecimalText` and checks that the result is a plain decimal and reads back bit for bit. The bit comparison is written as two `std::bit_cast<std::uint64_t>` calls, and `require` repeats the same cast, wrapped in a `static_cast<unsigned long long>`, for its `%016llx` message. The RoundingMod loop computes a named `fits` flag that is used exactly once.

`numeral` exists only so `checkDouble` can pick one of two patterns by a boolean, and its two call sites pass `true` and `false` respectively. I would rather have `checkDouble` own both patterns as function-local statics, `readOut` and `plain`, and match against whichever one applies. The name then says what each pattern is for, and there is no flag for the reader to decode. A single `bits(double)` helper returning `unsigned long long` covers both uses. It matches `%llx` in the `qFatal` format without a cast, and it makes the round-trip test read as `bits(forms::Val(d)) == bits(x)`. The `fits` expression can move straight into the `require` call. The property message for DecimalText gets shorter as well.

One subtle point: I plan to compute `d = forms::DecimalText(x)` next to `s` at the top, before the finiteness branch. That means DecimalText now also runs for NaN and the infinities, although its result is only checked in the finite branch. I need to confirm that DecimalText copes with non-finite input without asserting. If it does not, the fuzzer would start reporting failures that are not about any stated property.

In `LLVMFuzzerTestOneInput` the local array is called `bits`, which would shadow the new helper. I will turn it into `double xy[2]` and `memcpy` straight into it. The `bit_cast` then disappears, and the endianness comment still holds, because the bytes land the same way. For the text part, the code builds a `std::u16string` of `(size - 16) / 2` units, copies into it, and converts with `QString::fromUtf16`. A `QString` of that length filled with `u'\0'` can take the `memcpy` through `data()` directly. The same code units end up in the string, so the UTF-16 interpretation is unchanged. The UTF-8 interpretation stays as it is. The early return for inputs of at most 16 bytes stays too, just on one line.

Edge cases to keep in mind: an odd tail length still drops the last byte, because the integer division by 2 is unchanged. An empty tail cannot occur, because of the early return. Zero-filled doubles still come from short inputs, because `xy` is value-initialised.

No new property is wanted, so the real test is that the harness behaves the same. It should build cleanly, and running it over the existing corpus should trip no `require`, particularly on NaN and infinite seeds now that DecimalText sees them. The unit tests alongside are getting the same kind of tidy-up, with a local `bits` helper and table-driven `Val` cases. Those should pass unchanged in meaning, and I would keep the two helpers' return types consistent enough that nobody is confused.